The ratings test for a material file of more than 999 lines uses a special fixture. initTestCase builds a separate "toolong" directory with a hand-made Korvane.mat of 1000 identical synthetic lines, and only that one row uses it. The check command's test for the same limit builds its oversized file from a real library line instead. The two cases should share one input built the same way, and every test should get the same initTestCase setup. A small cleanup of the key helper in the export test rides along.

Right now initTestCase writes the sample material and colour files into m_root. It also creates a "toolong" subdirectory and writes Korvane.mat there as the line "  0  x,   0.1\r\n" repeated 1000 times. The row "ratings, more than 999 lines" then runs ratings against "toolong" and expects exit code 2 and "has 1000 lines" on stderr. Further down, "check more than 999 lines" uses a different input: it repeats the first line of m_materials 1000 times and passes it to row together with m_colors. So one limit is tested with two inputs built in two places, and the synthetic one is not a line the library would write.

My fix is to build the oversized input once in commands_data as tooLong, the first real line plus a newline repeated 1000 times. The ratings row then gets tooLong and m_colors through the same optional materials and colours arguments the check row already uses, and runs against ".". The check row reuses tooLong. The extra directory and its writes leave initTestCase, so the shared setup holds only the real library. Keeping a second fixture directory would work, but it would duplicate what row already does per case. I should confirm that row writes those bytes into the working directory, so that ratings on "." reads tooLong and not the shared files. The expected "has 1000 lines" text stays as it is, because the line count is unchanged.

In exportLibrary, the key lambda takes its number as a QVariant and joins four strings with '|'. I want it generic: number as auto, and the key built with u"%1|%2|%3|%4"_qs.arg(number).arg(name, color, group). That only compiles if each caller passes a type that QString::arg accepts. I need to check the JSON and CSV call sites. If a number arrives as a double, arg formats it differently from QVariant::toString, so the two sides of the comparison must pass the same kind of value.

The tests to watch are these. The ratings row must still exit 2 with "has 1000 lines" on the shared input. The check row must still print its 1000-line message and its summary. The export comparison must still match, key for key, between what is read back and what is in the library.